Logger connection and exchange failures reach the UI only as pre-formatted English sentences, so they cannot be shown in the app's Japanese interface. Each failure should stay structured data (command, reply status, byte counts, whether the port went), so the UI can phrase it itself. A "no logger found" result should also say how many serial ports discovery checked.

Today LoggerState::failures is a vector of strings, and each string is an English description built when the exchange fails. ConnectOutcome carries, besides the connection, only a Failure code and an English error naming the port. Anything that wants to phrase these in Japanese would have to parse the English text back apart. So I'm changing failures to hold ExchangeFailure values from device_link.h, which is why that include comes in. The English text stays available by calling Describe on a stored failure. For NoLogger I'm adding portsSeen to ConnectOutcome, so the message can say that none of the N ports had the logger's USB ID.

Other code has to follow. ConnectReport passes portsSeen through. SessionStep holds an optional ExchangeFailure plus atCheck, instead of a failure string. DescribeStop keeps the English form for logs. Everything that fills failures, and every reader that used to take a string, probably still needs a look. Tests should check that a short reply records the expected and done counts. They should also check that NoLogger reports the number of ports scanned, and that portsSeen stays 0 in the other cases.